The close-during-set-up test judges how quickly the set-up ends after a close by its own time "less what the machine kept it waiting", but that discount is not tied to the thread actually running the set-up. On a busy machine this gives a wrong measure and a flaky test. The discount should come from the set-up thread itself, as the smoke tests now do for their programs' threads.

In TryClose, closeNow restarts the HeldBack with no arguments and stamps closedAt. So the waiting taken off the elapsed time is not that of the set-up's own thread. The thing being timed is the set-up reacting to ProgramClosing and reaching "Out SetStage". Only that thread's scheduling delay is a fair excuse, because other threads waiting does not slow it. HeldBack now takes workers, meaning a process with a thread or all of a program's threads (ProgramThreads). So I can name exactly the thread to watch: the test process from getpid() and the set-up's thread id.

The simplest place to learn that id is the debug log tap. The "In SetStage" line is written on the set-up's thread, so gettid() there is the right thread. I store it in a new atomic in CLOSETRY before setting inSetStage. Then a close that waits on inSetStage already sees the id when it reads setUpThread in closeNow. One edge case is a close before the set-up starts: the id is still 0. I need to check what HeldBack does with a zero thread, and whether any CLOSECASE closes that early. I need unistd.h for getpid and gettid. A test should show that the bound holds when that one thread is starved while other threads are not.